Under load, opening the X display still fails now and then. The server sometimes drops the connection during the greeting (ECONNRESET) instead of refusing it (EAGAIN), and that case is not retried. The program should ride out these brief hiccups and connect instead of giving up.

Today OpenDisplay clears errno, calls XOpenDisplay, and on failure retries only when errno is EAGAIN. It sleeps 5 ms between tries and gives up once attempt reaches 20. Xlib does not retry on its own. A busy server can also accept the socket and then reset it mid-greeting, which leaves errno at ECONNRESET. We return nullptr right away on that even though the next try would probably succeed. So I'll treat ECONNRESET as transient too and raise the cap to 40 retries, about 200 ms of sleeping in the worst case. Anything else, such as no DISPLAY or a refused connection, should still fail at once. I'm not adding a broader "retry on any errno", because that would hide real misconfiguration behind a delay.

The comment above the function should name both errors. The same retry helper elsewhere needs the same two errnos and cap. It also needs errno reset before its first call, or a stale EAGAIN could trigger pointless retries. A test should check that EAGAIN and ECONNRESET are retried up to the cap and that other errnos are not retried.